Right now the package list is fetched once at start-up, and nothing on the catalogue page says whether that worked. If the fetch fails, the page stays empty or out of date with no explanation and no way to try again short of restarting. It should say where the list came from (freshly fetched or a kept earlier copy) and offer a retry button when fetching fails. Catalogue lines whose file is not an http or https address should also be left out, because a file:// line would copy a local file instead of downloading a package.

Today `initialise()` makes a `TsDownloader` for `ServiceEndpoints::catalogueUrl()` and connects its `downloaded` signal to `indexDownloaded`. That hands `downloadedData()` straight to `readCatalogue`. There is no failure path: whatever comes back gets parsed, and the user sees nothing. `readCatalogue` itself accepts any entry `Catalogue::parse` produces, whatever scheme its file address uses.

I am replacing the bare downloader with a `CatalogueFetch` object. Its `finished` signal carries a `Result` that says where the data came from (including `Nothing`), holds the bytes and any failure text, and can build a notice against the current UTC time. Keeping the "fresh or kept copy" decision in that object means the window only has to react, which is simpler than teaching `indexDownloaded` about errors and caches. In `catalogueFetched`, I clear `catalogue` and reparse only when the source is not `Nothing`. A failure with no kept copy therefore leaves the list already on screen alone instead of wiping it. The notice goes into a new `catalogue_status` label, shown only when it is non-empty. The `retry_catalogue` button is shown only when `failure` is non-empty. Both start hidden in the constructor. Clicking retry hides the button, sets a "Loading the package list..." message, and starts the fetch again. I keep the fetch object for the whole run so a retry reuses it. `indexDownloaded` is no longer connected to anything, so I still need to check whether anything else calls it before dropping it.

For the scheme check, I filter inside `readCatalogue` rather than in the parser, because the parser is about reading lines, not policy. I note the catalogue size before parsing and run `std::remove_if` only from that index onward, so a later read never re-judges earlier entries. An entry whose file, kind and name are all empty is a blank line, not something anyone wrote. It is not counted as refused and stays, so how blank entries are handled downstream does not change. Refused lines go to the debug log channel with a count. Unreadable lines still go through `InstallRecovery::note` as before. I use `ServiceEndpoints::isWebUrl` so this matches whatever the rest of the code means by a web address.

While I am in the constructor, I also connect `transferFinished`. For `Saved` outcomes it records the validator in `validators`, keyed by the encoded URL: the ETag, or Last-Modified when the ETag is empty. The header already describes that hash as holding exactly this for the package records.

The header needs the `cataloguefetch.h` include, the `catalogueFetched` declaration, and the member type swapped. The UI file needs the status label and retry button. `<algorithm>` is needed for `remove_if`.

The existing filter tests fed lines like "u1,mods,Alpha". Those are no longer web addresses and would now be dropped, so the fixtures need `http://h/` prefixes with the expected names unchanged. New tests should cover a few things:
- A `file://` line and a scheme-less line are left out while http and https lines stay.
- A blank line is neither refused nor counted.
- A second `readCatalogue` leaves entries from the first untouched.
- A `Nothing` result keeps the current list.
- The retry button shows only with a failure, and the label only with a notice.